The declared-functions test checks that PathIsDirectoryA is bound to the right address. To get the reference address it loads shlwapi.dll by bare name and never releases it. It should load the DLL the same way the project loads system libraries, fail clearly if that load fails, and release the module afterwards.

The test BoundByNameOnFirstCallAndKept calls declared::PathIsDirectoryA and checks that the address the binder keeps does not change. It then compares that address against GetProcAddress on LoadLibraryA("shlwapi.dll"). LoadLibraryA with a bare name goes through the ordinary DLL search order rather than the system folder. If the load fails, GetProcAddress gets a null module and the test reports a confusing address mismatch instead of the real cause. The handle is also never freed.

I want to use LoadSystemLibrary from win/system_library.h. It is probably the same loader the binder itself relies on, so the test compares like with like. I'll guard the handle with ASSERT_NE against nullptr so a failed load stops the test with a clear message. Then FreeLibrary balances the load. Freeing is fine because the binder presumably holds its own reference, so the address kept in first should stay valid. That deserves a quick check in the binder code.